The isISOT check is called very often, almost always with one plain ASCII str passed by position, yet every call pays for the full keyword-aware argument parsing and UTF-8 conversion before any look at the text. Most inputs are not ISO-T timestamps and could be rejected almost at once. The check should get cheaper for that common case and for clear misses, while its answers stay exactly the same, including for strings with an embedded NUL.

Today isISOT always goes through reru::Signature parsing and str_arg_utf8. Only then does it call is_iso_t, which runs basic_layout and extended_layout over the text. The comment in is_iso_t already notes that both layouts need a "T" at 8 or at 10. By the new reasoning they also need 15 or more bytes, and cutting the text at a NUL can only shorten it, so it can create neither. That means I can test length and those two bytes on the raw data before reru::until_nul scans for a NUL. I will put that early exit and the final call into one helper that takes data, size and the ascii flag. The parsed path and a new fast path then both use it. The fast path fires only for nargs == 1, no kwnames, an exact str and PyUnicode_IS_ASCII. There the compact ASCII data is already valid UTF-8 and its length in code points equals its length in bytes. Subclasses, keywords, non-ASCII text and wrong types still go through the parser, so its errors stay the same. The size check must come before data[8] and data[10] are read, so that short strings are never read past their end.

replaceZ gets the same treatment so the two functions stay in step. Tests should pin down a few cases: short strings, strings with "T" at neither position, a NUL placed before the "T" or inside the first 15 bytes, keyword calls, str subclasses and non-ASCII input. Each should give the same answer as before.